The square-window filters (box sum, MaxSquare, MinSquare) are tested against the double-precision reference for many window and plane sizes. What is not covered is the shape where the plane is many columns wide but only a few rows high, under a window as tall as or taller than the plane. There the rows give the team little to split, so the work has to be spread some other way. That path needs to match the reference for every border rule, in and out of place, and give identical bits at 1, 3 and 8 threads.

The existing test in this file compares each filter against a double-precision window reference. It covers windows inside, as wide as and far wider than the plane, every border rule including sides held in memory, and NaN and infinities. It runs at 1 and 8 threads and at every SIMD level. The header comment lists those cases, along with a window of the largest radius on a small plane in bounded memory. What is missing is a case built around how the threaded filters divide the work. When a plane is short and wide and the radius matches or exceeds its height, there are probably only a few row blocks, so a team of 8 cannot be kept busy by rows alone. The work then goes over strips of columns first and over rows after. That path gets no direct coverage now, and any seam between column strips or rounding that depends on the split would go unnoticed.

I'll add a separate test, not more cases in the existing sweep, so failures name this shape clearly. The cases are 600x61 at r=100, 700x40 at r=25, 520x33 at r=5000, 333x20 at r=1<<20, and 600x90 at r=60. Together they cover a window barely taller than the plane, one far taller, one absurdly large, and one close to the plane's height. Each runs with every entry of kBorders. The sum runs for every border. Max and min run only where b.extremes is set, which matches how the sweep pairs ops with borders. In-memory borders need the parent frame to hold the window, so I skip them when r exceeds 100.

For each case I compute the reference once. I run 1, 3 and 8 threads through zo_test::ScopedThreads; 3 is there because an odd count does not divide the columns evenly. Each thread count runs both out of place through the existing Filter helper and in place on a copy of the Parent. The in-place path matters because a column split that reads neighbours already overwritten by another strip would only show up when source and destination are the same buffer. For the in-place sum I call ippiFilterBoxBorder_32f_C1R with a k = 2r+1 square mask and a small 64-byte buffer. I should check that the buffer size is right for this implementation. For max and min I call ippiFilterMaxSquare_32f_C1R or ippiFilterMinSquare_32f_C1R with the radius.

Every pixel is checked with Matches against the reference, reporting border name, op, size, radius, thread count and whether it ran in place. On top of that, the first result is kept and each later run must match it bit for bit with memcmp. That covers other thread counts and the in-place runs alike. This is the real guarantee the test exists for: the team size must not change the answer. A tolerance check alone would let split-dependent rounding in the sum slip by.

The test does not loop over SIMD levels, unlike the sweep, which keeps its runtime reasonable. The file's opening comment should gain a mention of tall windows on wide planes split over the team, so it still describes what the file covers.